When the history database can't be written, readings are silently lost. If the file can't be opened at startup, because the disk is full, the folder or file is read-only, or the database is broken, nothing is ever retried, and every later sample is thrown away. A failed write mid-run is dropped too, and nothing is logged. Two Voltmere processes can also record into the same history at the same time.

History recording should recover once the problem goes away, keep a bounded backlog of readings in the meantime, refuse a second recorder, and report both open and write failures in the journal and to the UI.

Today `open()` runs once from the constructor. If creating the directory, `sqlite3_open`, or preparing `m_insertSample` fails, it stores a message in `m_openError` and leaves `m_db` null. `flushLocked()` then sees no database and clears `m_pending` and `m_pendingEvents` on every flush, forever. When the database does open, `writeSnapshotLocked` ignores each `sqlite3_step` result, a missing `m_insertProc` or `m_insertEvent` is silently skipped, and a failed COMMIT is rolled back and the batch discarded ("A failed write is not retried"). The opening script's result is also ignored. A read-only file is not noticed either, because SQLite quietly falls back to read-only, so every insert fails without a word.

I want `flushLocked` to call `open()` again whenever the store is not writable, with everything it needs to reopen cleanly. `closeLocked()` finalizes all three statements, nulls them, closes the connection and clears a new `m_writable` flag. `open()` calls it first. I'm using `m_writable` rather than `m_db != nullptr` as the gate, because a read-only database stays open so the past can still be read, yet must not count as writable. `pruneLocked` and `deleteAll` switch to `m_writable` for the same reason. `open()` now needs all three prepares to succeed. When the opening script itself failed, its error is the better message, since a full disk can't even create the tables. I also set a busy timeout so a short lock held by another connection doesn't fail the write at once.

For exclusivity I take `flock(LOCK_EX | LOCK_NB)` on a sidecar `.lock` file kept in `m_lockFd`. The lock goes away when the process dies, however it ends. A second store on the same file in this same process is refused too, because flock works per open file description. That beats SQLite's own locking, which only covers a single transaction. I keep the lock across reopens, since `lockLocked` returns early if it is already held, and release it in the destructor. The user-facing message should say "read-only folder" for EACCES, EROFS or EPERM, and "another Voltmere process" for EWOULDBLOCK.

Writing moves into `writeBatchLocked`, which does all or nothing. SQLite can roll a transaction back by itself after some errors, and any statement after that would autocommit on its own. So the first failure ends the batch, and I only issue ROLLBACK when `sqlite3_get_autocommit` says a transaction is still open. That way a retry never stores a row twice. On failure I keep the pending data but cut it down with `trimPendingLocked` to `pendingLimit` and `pendingEventLimit`, dropping the oldest first so memory stays bounded during a long outage.

Errors become two separate states, open and write, each behind `m_errorMutex`, since the UI reads them off the queue thread. Each gets a changed signal and logs one `qWarning` line per transition, so the journal shows when recording stops and when it starts again, without spamming. The header needs the new members, signals, the limits and `busyTimeoutMs`. The Clock also needs `awakeNanoseconds`, and whatever watches the store probably needs to surface these states.

The flush and prune timers now use awake time instead of wall-clock `now()`, so a wall-clock jump or a long sleep doesn't throw off the interval. The prune cutoff still uses `now()`. Tests should cover these cases. A store on a read-only file reports an open error and, once the file becomes writable, stores the rows it held back. A second store on the same path reports the other-process message. A forced write failure keeps the rows, trims them to the limit, and never writes duplicates on retry. Each error signal fires only on an actual change.